When several test runs execute side by side, the screenshot helper makes ImageMagick's `import` write straight to the shared output path. Concurrent runs that use the same file names can then load each other's captures. Each run should read back only its own screen capture, and the result should still end up saved at the requested path.

Right now `screenshot(path)` runs `import -window root path` and then loads that same path. Only when the load yields a null image does it grab the primary screen through Qt and save it to `path`. Runs going side by side write the same names, so one run's `import` can overwrite the file before another run's `shot.load(path)` reads it, and a run ends up checking a foreign screen. A per-run temporary location avoids the clash without inventing unique names by hand. A `QTemporaryDir` owned by the call is the obvious choice, with `import` writing `screen.png` inside it and the image loaded from there. The directory disappears when it goes out of scope, which happens only after the load.

Since `import` no longer writes to `path`, the save has to happen unconditionally after whichever capture succeeded. That means `shot.save(path)` moves out of the fallback branch and runs for both the `import` capture and the `grabWindow` capture. Runs sharing `path` can still race on that final save, but the image they inspect is their own. If the temp dir fails to be created, `import` probably fails and the Qt grab takes over. A test should confirm that the saved file exists at `path` and that the size check against `kScreenWidth`×`kScreenHeight` still holds.